When the disk fills up during a draw, a lucky spin ("giro da sorte") that cannot be written is handled as a failed operation. The operator may be told to try again, even though the spin already happened and cannot be redone fairly. What is wanted instead is this. The spin counts and stays in the list. A single message box names the file and the spin and says that what was recorded still stands. The next spin, once there is room, writes both spins to the file.

Today TFormSorteio::PanelRSClick wraps the whole spin in runGuarded. The spin is posted to DM->TableRod with t->post(). If that post fails because the file cannot be written, the failure probably goes to runGuarded's generic error path. That path treats the act as undone and may invite the operator to "tente de novo". For a random spin that is wrong. The result was already produced and shown, and spinning again would change the draw.

The validation form already has an operator-act helper, AtoDoOperador. Its grava(label, action) lets a write be refused while the act itself is kept, and encerra() returns the single message text. I'm adding a mostra() method there that shows that box. I'll use the same helper here: ato.corre replaces runGuarded for the body, ato.grava with the label "o No. giro da sorte" wraps t->post(), and the form shows the box after the lambda. Sorteio needs its own mostra(ato) too, probably the same kvr::showError call. I prefer this to a special-case try/catch around post(), because one helper keeps the wording and the single-box rule consistent across forms. ButtonNo's text update stays after the post, so the counter still advances.

The test should fill the disk (LimiteDeArquivo at 1) for exactly one spin, after an initial click that opens the panel. It then checks four things. The grid shows one row. The RodaSorte file bytes are unchanged. Exactly one message appears, naming the file path, "o 1o. giro da sorte" and "O que foi lançado continua valendo", and it does not contain "tente de novo". After one more spin with room, the file holds two records.